The main window creates the notes panel at startup even when nobody opens it. It also pulls in Qt's print dialog and printer directly, so every start pays for printing. I want printing to come from its own module, loaded the first time the user prints. If that module is missing or damaged, the user should get a plain "Cannot print: …" message and the plan should stay on show. A cancelled dialog should do nothing. The notes panel should only be made when it is first shown, and the Notes command's check mark should always match whether the panel is visible.

Today CreateShareCommands builds a TNotesPanel straight away, docks it on the right and hides it. It reuses the dock's own toggleViewAction as the ShowNotes command, renamed "&Notes" and given Ctrl+Alt+N. PrintPlan builds a high-resolution QPrinter, names the document from SuggestedName, runs a QPrintDialog, and calls PrintPlanSheet on accept. Both choices tie startup to work most sessions never need. The print one also ties the main window to Qt's print support at link time.

For printing I route everything through one call into a print launcher. It takes the parent, the suggested document name, a callback that draws the sheet on a QPagedPaintDevice, and a callback that hands problems to Report. The window then no longer includes QPrintDialog or QPrinter. Loading, checking the module and running the dialog all move behind that call. The module check can reuse the existing ELF and readability checks by generalising CompareModuleProblem into ModuleProblem with a kind word, so messages read "The print module …" instead of "The comparison module …". PrintPlanSheet probably has to accept a QPagedPaintDevice rather than a QPrinter; that needs a look. The drawing callback captures the snapshot by reference, which is only sound if the launcher draws before it returns. I should confirm that it does.

The notes panel cannot keep using toggleViewAction as the command, because that action belongs to a dock that does not exist yet. So I make a checkable QAction of my own with the same object name, text and shortcut. On trigger it goes through a Notes() accessor that makes the panel on first call, then shows or closes it. Notes() docks and hides the new panel, then loads note_ into it with SetText. It connects noteChanged and typingPaused only after that, so the initial text cannot be taken as typing.

The check mark is the subtle part. The dock's own close button hides the panel without touching my action. So inside Notes() I find the ShowNotes action and connect the dock's toggleViewAction toggled signal to its setChecked. After that, any show or hide of the panel, however it happens, updates the command. Before the panel exists the command simply stays unchecked, which matches a panel that is not showing.

ShowNote has to change too, because it now returns early when notes_ is null. A plan that arrives with a note must still reveal it. So I compute the note first, and if the panel is not made yet I make and show it only when the note is non-empty. A plan with no note leaves the panel unmade. Once the panel exists, the present path of comparing and setting the text carries on as before.

Tests should pin down several things. The command starts unchecked, and triggering it shows the panel and checks it. Clicking the dock's own close button hides the panel and unchecks the command, and later triggers keep the two in step. For printing, I want three cases with the module folder pointed at a temporary directory. No module gives "Cannot print: its module expcalc-print.so is not installed". A module cut short at 4096 bytes gives a message starting "Cannot print: The print module". A whole module opens the dialog, and cancelling it reports nothing. In every case the plan stays on show.